Several test files each carry their own copy of the same helpers. There is an inotify-based watch that reports which files in a folder were opened, a count of open file descriptors, and child-process helpers. The copies have drifted. One watch flags lost events and reports an inotify setup failure, while another does neither and waits for quiet on its own. When a copy is wrong, tests can pass without really checking anything. I want one shared test-support implementation that the phrase-button, soak and end-to-end tests all use. That shared code should be tested itself, so a broken watch or capture cannot go unnoticed.

The phrase-button test defines its own `OpenWatch` in an anonymous namespace. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN` watch on the folder. Its `take()` keeps reading until it has had three empty reads, calling `QTest::qWait(10)` between them, and collects event names into a `QSet`. It never checks whether `inotify_init1` or `inotify_add_watch` failed, so a failed setup looks exactly like "nothing was opened". That matters because `keyboardPressesTheFocusedButton` and `noDataFolder` assert an empty set, and those assertions would pass anyway. The soak test has a separate `OpenLog` that drains without waiting, reports `IN_Q_OVERFLOW` as "<lost events>", and has `isValid()`. The end-to-end support has a third `OpenWatch` that does close the descriptor when the add fails. Three copies that disagree is the real problem here.

My plan is to move these into a shared `testsupport` library with headers `openwatch.h`, `capture.h`, `wav.h`, `process.h` and `soundserver.h`. The phrase-button test then includes `capture.h`, `openwatch.h` and `wav.h` in place of `wavfixture.h` and the raw `sys/inotify.h` and `unistd.h` includes. The shared `OpenWatch` keeps the soak test's `isValid()`, and the soak test keeps calling `QVERIFY(log.isValid())`. Its per-call wait-for-quiet behaviour goes into a method, `takeWhenQuiet()`, which returns a `QStringList` of names. The phrase-button test still compares sets, so I'll add a small `opened(OpenWatch &)` helper that turns that list into a `QSet<QString>`. That way each `QCOMPARE` keeps its meaning: the set of files opened since the last look. I prefer this to changing the shared API to return a set, because the soak test wants the list in order.

The soak test also loses its private `openFiles()` and uses `testsupport::openFileCount()` at both the warm-up point and the end, so the growth comparison stays the same. `runCommand` and the child-process code move out of the end-to-end support, which now uses `testsupport::runCommand`. I still need to check the build files: each test target has to link the new library, and `wavfixture.h` users have to move to `wav.h`.

Some edge cases need care in the shared watch. When the test asserts nothing was opened, the wait-for-quiet read matters. A return after the first empty read could miss an open the sound service makes a moment later, so the shared `takeWhenQuiet` has to keep the quiet-period wait rather than the soak test's immediate drain. Overflow must never vanish silently, and names are decoded with `fromLocal8Bit` as before.

The new support test has to pin down the failure modes that would let other tests pass without looking. The open watch must see every open of a file in the watched folder. The sound server must record a one-second constant-level tone whole even after idling, the case where a null sink's monitor drops audio. The capture must be read from the right offset. WAV files must read back with the format they declare. The existing phrase-button cases should behave exactly as before.